The reset routines clear their in-memory tables with raw `memset` calls that are scattered across files. This applies to the restriction tables and to the call histories. Clearing table storage should go through one shared place, so that every reset behaves the same way and can be adjusted or checked in a single spot.

Today `resetRestrictionTables` wipes `restrictionTable` and `restrictionInput` with `std::memset(..., 0, sizeof ...)`. The call-history reset does the same to `internalHistory` and `externalHistory`. Each file carries its own copy of the "zero this table" idiom. The problem is that any future change to how table storage is cleared has to be made in every reset function by hand. I want a single helper in the shared system data header, `zeroTableStorage`, taking the table and its byte size. Both resets will call it.

I keep `sizeof` at the call site so the helper clears exactly the bytes `memset` cleared. I leave `restrictionErrors` on plain `memset` because it is an error list, not a table. The `numberIndex().clear()` and `currentGroupStart = -1` steps stay as they are. Both files need the header included. A test should fill the tables, call each reset, and check that every byte comes back zero.